Message boxes, the save dialog's note on a refused file name, and the list of recoverable autosave files all wrap long file names and paths by slipping invisible break characters into the text. The text is then no longer the text that was given. A name selected and copied from a box carries those hidden characters, and anything that reads the text back has to strip them out first. Long words should still wrap inside their box rather than run past its right edge, but the shown text should stay exactly as it was given, in plain and rich text alike.

Today `showBox` and `QtPrompter::choose` pass every message through `wrappingWithin` before handing it to a plain `QMessageBox`. For plain text that is simply `ScreenFit::breakableAnywhere`. For anything `Qt::mightBeRichText` accepts, a regular expression steps over tags and entities and applies `breakableAnywhere` only to the runs between them. The name-problem note in the save dialog is a word-wrapping `QLabel` showing `breakableAnywhere(problem)`. Judging by the tests, which remove `QChar(0x200B)` before comparing, those break opportunities are zero-width spaces.

The cause is that `QLabel` only wraps where the text offers a break. A 250-character file name has none, so the code invents them. That fixes the look, but the characters stay in `box->text()`, in whatever the user copies, and in every test that reads a box. One option is to keep inserting them and strip them on every read, but that is what the tests already do, and it does nothing for the user's clipboard. Another is to improve the markup-aware splitter, but it would still rewrite the text. I would rather the widget that shows the text wrap anywhere by itself and leave the text untouched.

So I use a message box class, `MessageBox` from app/messagebox.h, that takes the text as given and wraps it within itself. I also use a text widget, `MessageText` from dialogs/messagetext.h, with `setPlainText`, `setHtml` and `toPlainText`, for the note and for the autosave dialog's list. Both are probably built on a text document that wraps at word boundaries or anywhere. `wrappingWithin` and its regular expression then have no caller in this file and go away, along with the `QLabel`, `QRegularExpression` and `QTextDocument` includes. The new box should decide for itself whether the text is rich. A message with entities or tags must still render as before, and the box should not show the markup literally.

There is one edge case in the note. A word-wrapping `QLabel` never asked for the width of its longest line, but a document-based widget may report a size hint as wide as its unbroken text. That would push the save dialog wider on every long name, against the intent stated in `showNameProblem` that the dialog grows only in height. I give the note an `Ignored` horizontal size policy and keep its vertical policy, so it takes the dialog's width whatever the line's length. The sizing logic in `showNameProblem` otherwise stays as it is. Because the note is plain text, `setPlainText` also replaces the old `setTextFormat(Qt::PlainText)`.

Other code has to follow. The export tests look up `MessageText` named "nameProblem" and read `toPlainText()`. The autosave-ownership tests read the "label" the same way. Box texts are taken as `box->text()` with no stripping. `DialogOpenAutoSave::retranslate` escapes the bare file names and calls `setHtml`, and `heightShowingAll` measures around the label instead of the scroll area, which probably no longer exists in that form. The save tests' local `showBox` helper moves into a shared support header. Its checks for a cut label read `qt_msgbox_label` as a `QLabel`, so they still need a look against the new box's inner widget.

The tests should check that a box's text equals the message exactly, with no zero-width space anywhere, both for a long file name and for rich text. They should check that the note's plain text equals the problem string, and that with the longest name nothing is cut: the box stays on its screen, every button is whole, and the text fits its widget. The existing test that the note keeps the save dialog on its screen should still pass when the note switches widget type.